The drag hooks on XTreeView are a mix of styles. StartDragItem, DragOverItem, CanDrop, DropOnSelf, DropFromTree and EndDragDetection use a Windows-style capital first letter, while detectDrag and acceptsDrops already use Qt's lower camel case. Rename these hooks to lower camel case so the view's interface is consistent and overrides are easy to tell apart from the control's own methods.

XTreeView declares the virtual drag hooks, and XTreeViewDragDrop overrides them. The renamed hooks are startDragItem, dragOverItem, canDrop, dropOnSelf, dropFromTree and endDragDetection. BeginDrag and ResetDropSource keep their current names. The header comment names startDragItem and canDrop, so it has to follow. Inside dropOnSelf, the own call to canDrop changes too. The input code and the drag-and-drop loop call these hooks, and those callers probably need the same rename. I still need to check them.

The tests matter most for the override keyword. DragTree overrides startDragItem and calls detectDrag. If I left the old name there, it would not compile, because override refuses a name that matches no virtual. A silent non-override would be the real risk, and override catches it. The plain-view test asks canDrop through the base class and expects false. That should stay false, since the base class refuses every drop. Its behaviour does not change.